Several test suites each carry their own copy of the same helper that counts visible toasts showing a given text. The copies are identical: they walk visible status-bar-level windows and match `UILabel` text. The hall screen tests should use one shared version so that toast checks behave the same everywhere and only need fixing in one place.

Right now the `HallScreen` fixture has a const member, `toastsSaying(text)`, for counting toasts. It goes through every window of `UIApplication::sharedApplication()`. It skips any window that is hidden or whose `windowLevel()` is not `UIWindowLevelStatusBar`. Then it walks each remaining window's view tree depth-first and counts every `UILabel` whose text equals the argument. The `AnswerPages` fixture has a byte-for-byte copy of this member. Keeping the two in step by hand invites drift.

I'll move the counting into a shared test-support header, included here as "support/ShownToasts.h". It will be a free function in the `testing` namespace. Each fixture then drops its member and pulls the function in with a using-declaration, so the existing `toastsSaying(...)` calls in the test bodies stay unchanged. I'm choosing a free function over a common base class because these fixtures already inherit from different bases, such as `HallOverLoopback`. The function needs no fixture state.

The shared version must keep the same filter: only visible status-bar windows, exact text match, and every matching label counted. That way the current assertions keep passing as they are. The existing tests that expect particular counts will check this.